When the tool needs to know whether two names point at the same file or folder, only one place can tell it. That place compares raw handle information inline. Other operations need the same answer for paths that may be short 8.3 names, carry trailing dots or blanks, use another drive letter, a "\\?\" or UNC form, or "..". They should all get the same reliable answer.

Today LookAtTarget opens the target with backup semantics, calls GetFileInformationByHandle on both the source and the other handle, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow by hand. That is the right test, because spelling cannot be trusted. Short names, trailing dots and blanks, alternate drive letters, "\\?\" and UNC prefixes, and ".." all reach the same object under different text. But the logic lives inside one function, so any other caller would have to copy it. I'll declare a small FileIdentity holding just those three numbers, plus IdentityOfHandle, IdentityOfPath and SameIdentity, in this header under a new identity.cpp section. LookAtTarget then keeps its own GetFileInformationByHandle call for the attributes and uses the helpers for isSource.

IdentityOfPath has to open the path for attributes only, so that locked files and folders still answer. It returns false when nothing exists. A false from either side must never count as a match. Tests should pin down that differently spelled names of one file compare equal, distinct files compare unequal, and a missing path yields false.